The photo editor's tests drive it only by posting notifications and calling methods directly, so nothing checks that real mouse clicks and key presses delivered through the window reach it. The floating hover preview can also end up beneath the picture and the bars. I want the hover preview to sit on top. I want coverage of a touch on the picture showing a hidden hover, the arrow keys, a real double-click applying, keys waiting during an apply, Ctrl+Z and Return. I also want checks that a new photo hides the undo button and that a refused second apply reports no error.

Today the tests in this suite reach PhotoViewController through shortcuts. applyAndWait posts "Double Tap" to the default NotificationCenter with the preview outlet as sender. The refusal test does the same twice and checks that imageChanged fires once. None of this goes through the window's event delivery. A broken path from a QWindow mouse event or key press to the editor would pass every test. That path includes hit-testing, which subview is on top, focus, and the user-interaction flags that viewDidLoad sets on the original and preview image views.

One real ordering problem is likely. The hover controller's view is added to the content view, and later subviews can cover it: the bars, and possibly the busy indicator. A tap meant to reach the hover, or a check of its alpha, then depends on stacking order. In viewDidLoad, after the buttons are wired and before the busy indicator is added, I bring the hover view to the front of m_contentView when there is a hover controller with a view. Reordering the subviews at that point is simpler than changing where the hover view gets added, because the nib-driven setup stays as it is.

The new test TouchesAndKeysReachTheEditor activates the stack's window and waits for it to become active, so key clicks have a focused target. In the hover layout it first hides the hover without animation. It then clicks on the original view, 20 pixels in and halfway down, a spot no child view claims, and expects the hover's alpha to be 1.0. Right should move imageEffect().effect() to 1. Down should select group segment 1 and reset the effect to 0. Next comes a real mouseDClick on the preview's centre through the window handle, which sends press, release, double-click and release. It should leave the editor applying. A Right pressed during the apply must be ignored, so the effect stays 0 afterwards. After the apply, previousImage is set. Ctrl+Z clears it. Return applies again, and the test waits for the third imageChanged before checking that previousImage is back. I guard each wait with a check of the spy count, because the signal may already have fired.

Two existing tests get tighter. In ANewPhotoIsFittedToTheWorkingSizeOfTheSetting I apply once and assert undoShown() before loading the second photo. This proves the new photo really resets state: previousImage is null and the undo button is hidden again. Without the apply first, the old null check proved nothing. In ASecondApplyWhileTheWorkerRunsIsRefused I add a spy on errorReported. Refusing a second double tap should be silent, not surface an error to the user.

Edge cases matter. In the non-hover layout hoverController() is null, so the touch check must be skipped while the key checks still run in both layouts. Window activation can be slow or refused on some platforms, so it is an ASSERT and the test stops early rather than giving misleading key failures. The mouse positions are mapped with mapTo into window coordinates, so layout differences between the two parameterised variants do not matter.

While I am in these files I also rewrap the long lines to the formatter's column limit: the applyAndWait post call, clipImage, the pixel-difference sum, the user-interaction check, and similar spots in the controller, its header, the app delegate header and the root view controller tables. None of these change behaviour.